The big-number code handles its word storage in several ways that are nearly the same. The growth routine picks secure or plain allocation by hand. The free routine wipes and releases memory inline. A private holder for temporary word arrays repeats the logic of a byte-buffer holder in the padding code. There are also small duplicates: two byte-export functions that differ only in byte order, a hand-written swap, and a branch in modular inverse whose two arms do the same thing. Please make every allocation and release go through one common path and remove the duplication, with no change in behaviour.

Right now `grow` allocates with either `qelMemAllocSecure` or `qelMemAlloc`, depending on `n->secure`. When it replaces the old array, it calls `qelSecureWipe` and then `qelMemFree`. `bnFree` repeats the same wipe and free, guarded by a null check. The temporary arrays go through a third route: `TempWords` already calls `qelBigNumScratchAlloc` and `qelBigNumScratchFree`. So the number's own storage and its scratch storage use different helpers for what is meant to be one policy: allocate with the secure flag, then wipe and release. I want a single pair of helpers to do this, so the two paths can't drift apart.

The cleanest fix is to route `grow` and `bnFree` through `qelBigNumScratchAlloc` and `qelBigNumScratchFree`, passing `n->secure != 0` and the byte size taken from `n->allocated`. `TempWords` and the padding code's `Buffer` are the same class apart from the element type and `Buffer`'s boolean test. Both hold a size and a pointer, allocate at least one element when asked for zero, and free only when the pointer is non-null. I will replace both with one shared template, `QELScratchArray<T>`, and make each an alias of it. I prefer one template to two near-copies because callers rely on `get()` and on testing the holder in a boolean context, and a single definition keeps those semantics in one place.

Some edge cases need checking. `bnFree` will now call `qelBigNumScratchFree` even when `n->words` is null. That only works if the helper accepts a null pointer, or a zero size, as a no-op. I need to confirm this before I drop the guard. The shared template must also keep the old zero-count rule, which allocated one element in place of none, so that callers asking for an empty scratch array still get a usable non-null pointer. In `grow`, the `memcpy` of the old contents has to stay before the scratch free, because the free wipes the old array.

For the smaller duplicates, I will fold `bnToBytesBE` and `bnToBytesLE` into one template parameterised by the export function, matching how `bnFromBytes` already takes its import function. `qelBigNumSetup` then registers `bnToBytes<qelWordsToBytesBE>` and `bnToBytes<qelWordsToBytesLE>`. In `bnInverseMod`, both the `rc == 1` and the `rc == 0` paths call `trimTo(dst, lm)` and return `rc`'s value, so after the negative check I can trim once and return `rc`. `qelBigNumSwap` becomes three `std::swap` calls, which needs `<utility>`. The comment on `extendZero` also claims the function sets `used`, but it only zeroes a range, so I will correct it.

Other code needs to change as well. The padding code's `Buffer` becomes the same alias. The OAEP encode path builds its block buffers and hashes inline, and that setup is probably shared with the decode side, so I will gather it into a small struct. The test files each carry their own heap manager, RAII number holder and GMP glue, and one also carries a failing allocator. These should move into shared test headers so that every test uses the same helpers.

The tests should pin down several things. Growing a number, secure and non-secure, must preserve its value and zero the new words. Freeing a never-allocated number must not crash, and freeing twice must not either. An inverse that doesn't exist must still return 1 with `dst` trimmed. Both byte orders must export correctly, including an empty number. Swap must exchange all three fields. The failing-allocator tests should check that an allocation failure in `grow`, or in a scratch array, makes the operation return -1 without leaking memory or corrupting the operand.